Java ints passed to the printout setters are cast straight to the library's unsigned types. As a result, a negative line length, a negative dictionary phrase id, or a negative fiscal format id, printer line or length turns into a huge unsigned value and is handed to the library as if it were a real setting. Such a value is almost certainly a typo in the till's configuration.

These calls should refuse out-of-range numbers instead of wrapping them. Each refusal should be logged once, naming the Java method and the value, and the library should not be called.

Today the line-length setters go through `lineLength`, which passes `asUnsigned(length)` to the library's setter. The old comment even says that a negative Java int becomes a length above 64, which the library then refuses. `setPhrase` and `setPhrases` cast ids with a local `phraseId` helper, and `setFiscalFormatLine` casts all three of its arguments. None of these calls knows which Java method it serves, so none can log a useful refusal. The shared header is gaining a checked conversion, `unsignedNumber<T>`. It logs "method: what value out of range first..last, call refused" and returns an empty optional. It needs the native method's `__func__`, so `lineLength`, `setPhrase` and `setPhrases` each take an `entryPoint`, and the JNI wrappers capture `__func__` into the lambda as `method`. Once `asUnsigned` goes, every other caller has to move to the checked form as well.

What a refused call answers depends on the method. `lineLength` returns `PRINTOUT_VALUE_REFUSED` rather than calling the library. The value-less `setPhrase` and `setFiscalFormatLine` simply return. I considered letting the library keep rejecting oversized lengths on its own, but a wrapped negative would then show up as a different refusal with no trace back to the Java call. `setPhrases` checks every id before it touches any text, so one negative id leaves nothing set and returns `PRINTOUT_VALUE_REFUSED`. Its null-array path still returns -1. The phrase log line now prints the converted id.

Tests should cover several cases. A negative length should return `PRINTOUT_VALUE_REFUSED` without a library call. A negative id inside a dictionary batch should set no phrases at all. Zero and the type's maximum should pass unchanged. A refusal should produce exactly one log line naming the method.